On ESP devices with firmware below 109, reading the configuration fails whenever the device's hard-feature answer never arrives. Today the read waits for that answer and then gives up, even though the transports now stop waiting once the answer can no longer come. A store read the transport held back and never sent is also reported as a write the device refused. The read should go on once the answer is no longer owed. A held read should fail as a read that got no answer, so that callers and logs describe what actually happened.

Right now `waitForHardFeatureAnswer` uses two clocks. While `HardFeatureRequested` holds, it waits up to `kHardFeatureRequestWaitMs` from the start. Once the request has ended, it looks at `HardFeatureAnswerUntellable`, which covers firmware 1..108 whose "q" answer is still owed. In that case it starts a second wait of `kStoreAnswerTimeoutMs` from the moment the request ended. If the answer is still owed after that, it logs "no hard-feature answer -> store answers cannot be told from it" and returns false, and `ReadFlashESP` fails. The comment calls that acceptable because the next open asks again. In practice it means a device that silently drops the request can never have its configuration read in that session.

The transports now have an answer bound (core/store_answers.h). The network timings carry `AnswerBoundMs`, and the owed flag is documented as "asked, not come yet, its bound not passed". So "owed" clears by itself once the answer can no longer come, and from then on the transports let store reads through again. Keeping a separate second wait on my side would only duplicate that bound, and it could still fail a read that the transport is already willing to send.

I am replacing the two clocks with one loop. It polls both conditions and breaks as soon as neither the request nor the owed answer is pending, then returns true. It returns false only if `kHardFeatureRequestWaitMs` passes from the start with either still pending. That 30000 ms is a safety net: the transport bound should always end the owed state sooner. I track whether the answer was ever owed. If it was, and `HardFeature32()` is still 0 afterwards, I log that the store reads go without a hard-feature answer. That zero value probably means no answer ever arrived, and I want the log to record that the read went ahead on that basis. I keep waiting here instead of letting each store read wait inside the transport. The reason is that the network gate now holds a command only `kGateWaitMs` = 5000, matching a caller's store-read wait, so reads queued behind an owed answer would otherwise run out one by one.

The second half concerns reads the transport holds and then refuses with `QX_CmdIgnored`. `WriteDevice` returns `fw::kWriteError` for those, and `NVSReadString` returns the same when `ErrorCode()` is not `QX_No_Err`. Both are store reads, so the honest result is `fw::kReadError`. A small helper will map `kWriteError` to `kReadError` only when the device's error code is `QX_CmdIgnored`. It is used in the integer-key write loop of `ReadFlashESP` and in `NVSReadString`. Any other write error passes through unchanged. `ReadStatus` needs the same mapping on `FDeviceResult`. On USB the held-command limit moves onto the device as `HeldCommandLimitMs` (default 15000, settable), so that it stays longer than any hold the answer bound creates.

Edge cases to keep right. If the answer arrives during the wait, `untellable` may be set but `HardFeature32()` is nonzero, so there is no spurious error log. If the first poll already shows nothing pending, the function returns true straight away. On firmware 109 and above, `HardFeatureAnswerUntellable` stays false, so only the request is waited for. `kStoreAnswerTimeoutMs` is no longer used in this wait; whether anything else here still needs it is worth a look.

Tests with a fake clock should check the following. An owed answer whose bound passes lets the wait return true and the store reads proceed. An answer that arrives ends the wait early. A request or owed state still pending after `kHardFeatureRequestWaitMs` returns false with the old message. A write failing with `QX_CmdIgnored` comes back as `kReadError` from `ReadFlashESP` and `NVSReadString` and in `FDeviceResult` after `ReadStatus`, and other write errors stay `kWriteError`.